Pattern matches written with PostgreSQL's explicit operator syntax are only partly translated for SQLite. OPERATOR(pg_catalog.~) and OPERATOR(pg_catalog.!~) become REGEXP and NOT REGEXP. The case-insensitive forms, OPERATOR(pg_catalog.~*) and OPERATOR(pg_catalog.!~*), pass through unchanged, and SQLite rejects them. Clients and catalogue queries such as psql's `\d` patterns use that syntax.

All four match operators should behave the same whether written inline or through OPERATOR(...), with ~* and !~* ignoring case as they do when written bare. The check that keeps a name after AS from being read as a niladic function should look at the statement's tokens, not at the raw text.

Today resolve_qualified_names translates PostgreSQL's match operators in two separate places. The inline branches handle `~`, `~*`, `!~` and `!~*` directly. `~` only counts when statement.after_operand says it follows an operand; otherwise it stays SQLite's unary bitwise NOT. The starred forms become REGEXP with a '(?i)' string concatenated in front of the pattern. The OPERATOR(...) branch collects the operator text without whitespace and strips a pg_catalog. prefix. It then maps only "~" and "!~", and anything else is emitted as " op ". So OPERATOR(pg_catalog.~*) reaches SQLite as a bare `~*`, which it cannot parse.

The cause is simply that the mapping is written twice and the OPERATOR copy is incomplete. I could add the two missing cases to the ternary chain. That would leave two copies of the same table to drift apart again. Instead I want one small function, match_operator, that takes the operator's spelling and returns the SQLite text, or an empty string for anything that is not a match operator. The OPERATOR branch falls back to " op " when it gets an empty result. The inline branch works out how far the operator runs: two characters for `!~`, one for `~`, plus one for a trailing `*`. It then passes that substring to match_operator. Both inline cases collapse into one branch, and the emitted text stays the same for the inline forms.

Edge cases need care. The `!` case requires `s[i + 1] == '~'` before it applies, and the `~` case still requires after_operand, so a prefix `~x` remains bitwise NOT. The `*` check has to stay bounded by s.size(). Whitespace inside OPERATOR( pg_catalog . ~* ) is already dropped before the lookup, so spaced spellings map too. The '(?i)' || prefix relies on `||` binding tighter than REGEXP so that it attaches to the pattern; that is how the inline form already works.

While I am here, after_as bothers me. It scans the raw text backwards past whitespace and looks for the letters "as" with a non-identifier character before them. It knows nothing about tokens, so text such as a comment ending in "as" could probably fool it. The statement context already records the last token. The COLLATE pg_catalog.default check compares against it by hand with a kind test plus word_is. I'll add last_word_is to StatementContext and use it for both the AS check and the COLLATE check, then drop after_as.

Elsewhere, ROLLBACK ... TO handling is being made to rely on savepoint_command, which now reports the statement's length through its ';'. That is separate from the operator work here, but it ships alongside it.

Tests should pin down each of OPERATOR(pg_catalog.~), !~, ~* and !~* producing REGEXP, NOT REGEXP, REGEXP '(?i)' || and NOT REGEXP '(?i)' || respectively. They should also check that the inline forms translate exactly as before, and that a leading `~` with no operand before it is left alone. An unrelated operator inside OPERATOR(...), such as `=`, should come out unchanged. For the AS change, a niladic function name used as a column alias (AS current_user) must stay a name. The same name elsewhere must still be treated as the function. COLLATE pg_catalog.default must still become BINARY.